The main window wires the serial port and the recording to the run by itself. It installs the port's receive, error, open and close callbacks in two places, owns its own recording object, and opens and closes the port for the terminal directly. The run should own its port events and its recording, so that the window only reads the run's state and never writes it. That leaves one owner for each piece.

Right now ConnectActions installs OnRx80Full, OnError, OnAfterClose and OnAfterOpen on m_comPort1, and the error, close and open lambdas forward to Acquisition (PortFailed, PortClosed, PortOpened). ApplyDesignTimeSettings sets OnRx80Full a second time and also stops Timer1. The window creates its own RunRecording and hands its recorder to the decoder. The terminal handlers set the baud rate, open, purge and close the port by hand, and DetachTerminal cancels the run's port wait. The result is two owners for the port and the recording, and the window reaching into the run's state.

My plan is to let Acquisition hook the port callbacks itself and own the recording. Recording() then forwards to m_acquisition->Recording(), and closeEvent calls Recording().SwitchOff() after Stop(). The terminal handlers go through OpenForTerminal and CloseForTerminal. Because of this, State() becomes const, the slow_display_feed include drops out, and channel names come from the run's settings. I still need to confirm that Acquisition really installs all four callbacks, including taking the port identity on every open, and that it stops the timer at setup. Tests should check that a port error, a close and an open still reach the run, that closing the window ends the recording, and that the terminal opens at the chosen baud rate.